The pty bridge test suite checks only the kernel's packet-mode behaviour before it exercises the bridge itself. The bridge also depends on other pty facts. A client cannot change the character size or parity, since the pty stays 8 bits with no parity. Modem-line ioctls fail. The master can tell whether a client has the node open, through hang-up reporting and through inotify open/close events. If a kernel behaves differently, bridge failures are hard to diagnose. Each of these assumptions should be checked up front with a clear pass/fail message naming the fact that failed.

Today `checkPtyBridge` starts by calling `checkPacketModeFacts`. That function opens a master with `posix_openpt` and confirms one kernel behaviour the bridge depends on. After it, the suite plugs a uhid device and drives the real bridge. The bridge's design assumes more about the kernel than packet mode, and none of it is verified in isolation. If a client's termios change or a modem ioctl behaves differently than expected, the end-to-end bridge checks fail somewhere downstream with no clear cause. I want one more fact-checking function next to the packet-mode one, called right after it. It should use the same `check(condition, message, detail)` style so a mismatch names the exact kernel assumption.

The function sets up a master with grant and unlock, takes its `ptsname` node, and opens an inotify watch on that node for `IN_OPEN | IN_CLOSE` before any client touches it. The hang-up probe is a zero-timeout `poll` for `POLLIN` on the master that reports whether `POLLHUP` is set. I sample it three times: before any client has opened the node, while a client holds it open, and after the client closes. The expected pattern is no hang-up, no hang-up, then hang-up. The "before" case matters. A master whose node was never opened does not report `POLLHUP`, so the bridge has to open and close the node once itself before it can use hang-up to detect clients. I'll record that in a comment so the reason survives.

On the open client I fetch termios with `TCGETS2`, ask for CS7 with PARENB and PARODD through `TCSETS2`, and read it back. The fact is that the size stays CS8 and PARENB stays clear. I don't check the set's return value, because the readback is what the bridge relies on. The failure detail prints the resulting `c_cflag` number. I also call `TIOCMGET` and expect it to fail with `ENOTTY`. That test reads `errno` right after the ioctl inside the same expression, which is fine because nothing runs in between.

After closing the client I drain the nonblocking inotify descriptor. I walk each buffer by `sizeof(inotify_event) + len` and build a string of "open " / "close " / "other " tokens, then expect exactly "open close ". The buffer is aligned to `inotify_event` so the cast is valid. The read loop stops when `read` returns nothing more, which is EAGAIN on the nonblocking fd. Every step is guarded on `made`, `client >= 0` or `watched`, so a failed setup yields failed checks rather than crashes. The master and the watch are closed at the end. I need to add `<sys/inotify.h>`. `termios2`/`TCGETS2` and `errno` are probably already available from the includes the packet-mode check uses, but that needs a look.

No other code has to change. The new checks run unconditionally before the bridge portion and count into `failed` like the existing ones. They pin down four things: the forced 8N1 line settings, the `ENOTTY` modem ioctls, the three-state hang-up sequence, and the exact open-then-close inotify event order.